Live listening treats the database as its own for the whole session. Starting it locks the database, runs recovery and writes a backup and a change log even if no square is ever written. An empty session then adds a "no changes made" entry. A batch that meets another writer on the database ends the session with an error. The change log is written square by square before the database write succeeds, so it can name squares that never reached the file. Live contacts should be written as ordinary transactions of the database's owner. The log should only name squares that are really stored, and a session that changes nothing should leave no trace.

Today `LiveImport::begin` does everything up front. It takes a `DatabaseLock`, runs `recoverLocked`, checks that the database is readable and that the folders for the database, backup and change log are writable, and claims the backup and change log names. It makes the backup, drops the names aside and opens `changelog_` for appending. `apply` takes the lock again with a `waitMs` timeout and reports `busy` if it can't. It then rereads the whole database and runs `SquareWriter` straight into the open change log, so lines reach disk while the loop runs. Only afterwards does it call `writeDatabase`. If that write fails, the change log already lists squares the database does not hold. `end` writes `kNoChangesMade` whenever `written_` is zero. So every start leaves a backup and a log entry, even a session that writes nothing.

The session is moving to a shared `DatabaseDocument` that owns the file, its lock and the records in memory. The import should stop locking and reading on its own. `apply` will take a `WriteContext` from that owner. The records come from `context.records`, and the write goes through `context.writeRecords`. The change log is added with `context.appendChangelog`, which presumably writes with `appendSynced`. Handling a busy database becomes the caller's job: the session keeps its contacts waiting rather than failing. That is why `waitMs` and `busy` go away.

I am splitting the start-up checks into a const `check`. It opens the database read-only, applies the existing size warning and tests the three folders, without creating anything. `LiveSession::start` calls that instead of `begin`, so a bad setup still fails before listening. The backup is no longer made at start. `begin` runs lazily inside `apply`, the first time a batch actually changes a square. At that moment the file on disk is exactly "the database before this session's first square". A session that only sees duplicates or worse contacts returns early when `squares.written() == 0` and touches nothing. `end` and the "no changes made" entry disappear with that. Recovery of a killed import moves into `apply` as well, guarded by `!begun_`. It has to happen under the owner's transaction and before the records are used. I could keep an eager backup at start, but it would be taken without the lock and could go stale before the first write.

For ordering, `SquareWriter` writes into an in-memory `Changelog` (`openMemory`). Since nothing can fail there, the result of `squares.apply` no longer needs checking. The database is written first, and the buffered lines are appended only after that succeeds. If `begin` or `writeRecords` fails, `outcomes` is cleared and nothing is counted. One thing I still need to look at: `SquareWriter` has already changed `*records` when `begin` fails. The owner probably has to drop those in-memory records when the transaction fails, or a later save would carry unbacked-up squares.

Elsewhere, `LiveSession` needs the document, a shared `LiveImport`, a batch struct that carries outcomes back, and the pending-contacts file for contacts still waiting at stop. The `database_lock.h` include goes from both files. The map drawing moves to reading `FieldRecord` spans from the document instead of raw bytes, which removes `readMapDatabase`.

Tests should cover several cases. Starting and stopping with no contacts, or only non-improving ones, leaves no backup, no change log and an unchanged database. The first improving batch creates the backup from the pre-session file, and later batches do not replace it. After a batch, the change log holds exactly the squares in the database, appended after the write. A forced database-write failure leaves the change log unchanged and the outcomes empty. `check` rejects an unwritable backup or log folder without creating files. A leftover interrupted import is recovered before the first batch reads records.